Publishing to an rtmps:// URL is not handled the way plain RTMP is. The link makes and bounds its own TCP connection so that a stop can cut it short, but no TLS step is bounded or stoppable the same way. The server's certificate also has to be checked before the handshake, connect and publish, including the stream key, go out. Wanted: rtmps on port 443 unless the URL names one, a server that fails the checks sent nothing past the TLS handshake, and a clear, non-repeating message saying why.

Today `reach` resolves the host in `makeSocket`, sets up the dup guard, connects the socket with `connectSocket`, and then hands over to `RTMP_Connect1`, which starts the RTMP handshake straight away. For an rtmps URL, whatever TLS happens is probably left to librtmp on a socket it did not make, so it is outside the bounds and the stop path I built for TCP. Nothing here decides whether the peer is acceptable before the stream key leaves.

I want the TLS session made on the socket the link already owns, right after `connectSocket` and before `RTMP_Connect1`, and bounded by the same receive timeout (`kReceiveTimeoutS`). The certificate gets checked against the host `makeSocket` resolved, so `host` has to be kept on the `Connection` and not left as a local. After that I give librtmp the session through `m_sb.sb_ssl` and turn its own TLS off, so the socket never gets a second handshake. Keeping TLS on our socket means the stop's shutdown of the guard still interrupts a stalled TLS handshake.

Edge cases:
- The session has to outlive librtmp's close and be told it is closing before `RTMP_Close`. That applies both in `~Connection` and on the publish-failure path.
- A refusal while the stop is raised is not a real refusal, so it is not said.
- A refusal that repeats on every retry should be said and set in `error_` only once. I keep the last one in `refused_` and clear it whenever the link comes up again; the clearing in `open` still needs to be added.

Tests should put TLS fronts before nginx-rtmp and check two things:
- With a good certificate, publishing works and the front log shows the session passed on.
- With a bad certificate, the front log shows "-": the session never reached nginx-rtmp, and the refusal line appears once.